When skarvel-cli installs on a terminal, the progress display is a single bar that every transfer redraws. You cannot see which package is downloading, when the unpacking runs, or how far the copy into the till database has got table by table. Each piece of work should have its own line instead: each download, the unpacking, and each table of the copy. Each line should be written over in place until it reaches 100%. A step line that reports status 39 should also name the package behind it, so an operator can follow a long installation and see where it stopped.

The CLI test for active-mode downloads only checks that the terminal output somewhere holds a bar of 40 '#' followed by "] 100%". That says nothing about which transfer drew it. Nothing covers the unpacking (step 4) or the table copy (step 9) at all. The terminal view is also getting a progress callback beside the JSON one, so the terminal side needs tests that pin what a person sees.

The form I want on a terminal is one line per piece. A carriage return starts each rewrite, then two spaces of indent, then the piece's name. For a download that is the package and its archive, for example "lumtrak650: lumtrak650.zip". Then comes free text and finally a 20-wide bar ending in "100%". In the download test I check this with a regex for each of lumtrak650, templates and firebird. The archive tool's download is left out, since its folder is missing on the server and it fails with 38. I also want "step 3 done, reported 39 (lumtrak650)", because with several packages a bare 39 does not say which one.

A new test covers the unpacking and the tables against a prepared central database. For the unpacking, the regex allows a colon or a space after "lumtrak650.zip", since I am not yet fixing how that line is labelled. It also requires the line to end in a newline once it reaches 100%, so the next output does not land on it. Each table first prints its bare label on a fresh line. Then a carriage return rewrites the same name with "N / M rows" and a bar. A backreference ties the rewrite to the label, so a bar can never be credited to another table. I collect the table names into a set and ask for at least five. An exact list would break whenever the schema gains or loses a table. The run must still end with "step 9 done, reported 99", so the extra drawing cannot break the step itself.

What I do not want is per-piece progress written over anything when output is not a terminal. With --json, standard error must hold no '\r' at all; the JSON test checks that side. The regexes use [^\r\n] and [^\n], so a match cannot run across another piece's line. I need to add <regex> and <set> to this test file. I also still need to look at how the terminal view takes the same progress events the JSON report gets, and keep the two agreeing.